The shared test log capture does not record the name of the span an event was logged in. It also cannot hand back all lines from one target. Because of these gaps, the finalize and handler tests still keep their own private capture classes. Extend the shared helper so both test suites can drop their copies and use it.

Right now the Sink in LogCapture copies each event's level, target, message and fields. When event.span is non-null it also copies the span's fields through for_each_field, but it never copies the span's name. LogCapture can search by message with find and with_message, but it has no way to filter by target. The finalize and handler tests each keep their own Capture class with a from(target) or close_line helper. For them to switch to LogCapture, the shared class needs a per-target query.

I'll add a with_target method that goes through lines() in order and keeps the matching lines. Since lines() hands back a copy, moving each match out is fine. close_line then becomes the last element of with_target("korvu::transport::finalize"). For the span name, I'll read event.span->name() only when the span tests true. That way an event logged outside any span still leaves span_name empty, and the header comment should say so. The two test files will drop their own subscriber setup, their mutex, and their to_text copies.